Every text in a listing passes through the display conversion, and Windows-1252 texts, the common case for PAF data, pay for an out-of-line call and a second encoding check before they reach the converter. The listing path should hand these texts straight to the converter, with no change to the output.

Today PutDisplayUtf8 lives out of line in this file. It sends any kWindows1252 text, or any text that ShownAsItIs rejects, to PutWindows1252AsUtf8. Anything else is copied with memcpy, guarded so an empty view is never read. Since every listed text comes through this call, the encoding check belongs inline in the header. There, kWindows1252 can go straight to PutWindows1252AsUtf8, declared in text/Windows1252.h, which the header now has to include. The out-of-line part becomes PutDisplayUtf8AsNeeded. It only handles encodings whose texts may already be UTF-8, so it drops the kWindows1252 test and keeps just the ShownAsItIs check, the fallback conversion and the guarded copy.

I keep two entry points rather than inlining the whole body, so the header doesn't have to see ShownAsItIs or the copy logic. The header comment should also warn that the room past the returned end may be written over. A test should pin down identical output from PutDisplayUtf8 for each encoding, with empty texts, and with UTF-8 texts that pass or fail ShownAsItIs. Callers of the old out-of-line name probably still link against the inline wrapper, but that needs a look.